The editor has no undo. Problem-level commands wipe or overwrite work at once and cannot be taken back. These are copying a problem to another slot, calling one up, exchanging two, resetting the current problem, starting a new set, and changing the clear condition. The same goes for the other edits. One mis-picked number in the transfer dialog can destroy a carefully built puzzle. Each of these commands should become a single, named step that the user can undo and redo, and the screen should show the restored state correctly afterwards.

Today each command asks for its input and then mutates state_ directly. CopyToCommand calls CopyTo. CopyFromCommand and ExchangeCommand call CopyFrom or Exchange and redraw with PutQuest only when those return true. InitProblemCommand calls ResetProblem, NewFileCommand calls ResetAll, and SetQuestTypeCommand runs a ClearConditionDialog that edits state_ from inside exec(). Nothing records the state before the change, so nothing can be reverted. The other editing paths are getting the same treatment through a history_ member. It is built with state_ and a callback to ShowRestored, and it offers Record(name, redraw, action) for one-shot commands alongside Open and Close for strokes.

Here I wrap each mutation in history_.Record with a Japanese step name that matches the dialog title, and with a StepRedraw hint that says what must be repainted on undo. CopyTo only changes another slot, so it needs Nothing. CopyFrom, Exchange and ResetProblem need Full, and the clear-condition dialog needs QuestLabel. Since the lambda runs inside Record, I capture the bool results by reference and keep the existing PutQuest guard outside. Wrapping the whole dialog exec() rather than extracting its result keeps each dialog unchanged; presumably Record diffs the state around the action, so a cancelled dialog or a failed copy probably leaves no step. That is worth checking.

NewFileCommand is special. A fresh set should not let undo walk back into the old set's edits, so I clear the history first and then record the reset as a NewSet step, so that one undo can still bring back the set just discarded. Tests should pin down several things. Undo after a transfer restores the target slot. Undo after exchange restores both slots and redraws. A failed CopyFrom does not call PutQuest. After a new file, only that one step is undoable.